On the bank account movements form, pressing "Yazdır - F6" should list all of the account's movements oldest first, ignoring any type filter the user picked, the same way the cash box form behaves. Nothing checks this today, and a print that silently follows the on-screen type filter would leave movements out of the printout.

The bank movements form has a type filter combo (turFiltreCombo) and a list button (listeleButton) that reload bankaHareketGrid with only the chosen type. F6 on the grid is the print shortcut. Before printing it should requery the account's movements with the type condition dropped, ordered oldest first, and leave the grid showing that list. The cash box form gets the same check for kasaHareketGrid. Whether F6 on the bank grid already requeries this way, or just reuses the filtered query, still needs a look in the form code. If it does not, the handler needs fixing.

The test should create one bank and two GELİR movements with different types, "birinci" typed Kira and "ikinci" typed Maaş. It filters on Maaş and lists, and asserts that only "ikinci" shows in the AÇIKLAMA column. Then it sends F6 to the grid and asserts the column reads "birinci", "ikinci" in that order. That pins down both the dropped filter and the oldest-first order. Finally it asserts no message texts appeared. The printout itself probably depends on the report component and is not asserted.